The publisher has no way to find out whether a release will break players' launchers before it goes out. Publishing hashes and writes whatever is in the configuration and public folder, and watch does the same on a timer. A missing archive, a non-ZIP file, an unkept Data patch, a bad launcher executable or a malformed value all reach players unnoticed. I want a read-only check that reports errors and warnings, optionally compares the mirrors, and can print JSON. Publish and watch should refuse to go out on errors, with a way to override and a way to preview changes.

Today the command table lists scan, publish, watch and serve. Publish hashes the archives, copies the launcher executable, logo, banner and site icon, writes md5.txt and launcher.json, and saves launcherUpdate and lastPublished. It takes only the jobs option, so nothing stands between a broken configuration and the players. Watch repeats that on a schedule. A mistake, such as an archive that is not a ZIP, holds names the launcher refuses to unpack, or is a Data patch that dataKeepFiles would delete, ships on the next run.

I am adding a "check" entry, wired to a run_check handler, that reads the configuration and the public folder and writes nothing. It prints one line per finding, each an error or a warning, and exits with status 1 when any finding is an error. That exit status lets scripts and CI use it. --mirrors also compares each mirror's documents and files with the folder. --json prints the findings for scripts. I am keeping the checks in one place so publish can run the same ones first and refuse on errors. Making check a separate command only would leave publish unguarded. --force is the escape hatch for a false positive. --dry-run shows what would change for players without writing, which is a natural companion to the check. Watch has no --force. On an error it publishes nothing and keeps the previous release, so a half-broken config never replaces a good release. The help text for publish and watch must say this.

Tests should pin down three things. Each error kind gives exit status 1 and warnings alone do not. Publish writes nothing on an error unless forced. A dry run leaves the folder and the configuration untouched, including lastPublished.